When a dial-up connect fails while no operator can answer, the message window shows the reason twice. It appears once as a line of the error box and once more as a separate note. Unattended runs should log each line of the box once, so the window stays readable.

Today Dialer::connect builds the error text: the box text, then the reason, then perhaps "Device: …". It shows that with prompts_.showMessage, and whenever reason is non-empty it also calls note(reason, ""). If nobody can answer, the box's lines probably go straight into the message window, so the reason is already there as its own entry. The note then adds a second, timestamped copy of it. That is why the unattended test currently expects three entries, with the last one being note("No such device: …") after an 11-character prefix. I can't drop the note altogether, because an attended operator closes the box and loses its text, and the note is the lasting record. So I gate it on operatorCanAnswer(), which needs modal_boxes.h included, and I add a comment explaining why the unattended case skips it.

The unattended test should then pin down exactly two entries: "COM1 open error" first and "No such device: <missing>" second. An empty reason still writes no note, as before. The attended path is unchanged, and a test for it probably still needs a look. Separately, I'm folding the dialog-layout test's label and button width checks into one loop and removing its describe helper.